The core directory mixes unrelated concerns. Phone handling (phones, phoneserver) and platform-specific code (window, display, per-system sys files) sit beside generic helpers. That makes the code hard to navigate. Each concern should live in its own directory, and includes and comments should point to the right places.

This file is probably the program's entry point. It pulls in core/phones.hpp, core/phoneserver.hpp and core/window.hpp along with the truly core headers: assets, globals, platform, scale and system. A comment on the Linux constructor, answerBeforeTheDisplay, cites core/display.cpp as the display probe it must run ahead of. Once the phone headers move under phones/ and the window and display sources move under platform/, these includes no longer resolve. The comment would also point readers at a file that no longer exists. I keep core/platform.hpp in core, because it is probably the shared interface, while the per-system implementations go to platform/.

The rename is mechanical. Every file that includes the moved headers has to follow, for example the test support file that uses phones.hpp. So do comments like the one in the system header that names sys_linux.cpp and sys_win.cpp. I re-sort the includes so the new directories sit alphabetically after core. The constructor priority and the --help and --version handling stay unchanged. A clean build is the real test, plus a search for leftover "core/phones", "core/window" and "core/display" references. The build system's source lists probably need updating too.